After a battle is decided, units still routing, rallying or being eliminated on the field keep changing the routed and lost tallies for each side. The final record then drifts away from the numbers that ended the battle. Once the game is over, those tallies should stay exactly as they were at the moment of decision.

Today UnitRouted and UnitRallied adjust homeRoutedTQ_/homeRouting_ (or the visitor counterparts) for every record except the EL..AT unit types. UnitEliminated skips only while loading_, and it otherwise updates the lost and routed tallies for the unit's side. None of the three looks at gameOver_. Anything that happens on the field after the end, such as a unit still fleeing, a rally on a later activation or a removal, therefore keeps rewriting the counts the result was decided on. The simplest fix is to return early in all three handlers when gameOver_ is set. The check goes first, before the unit-type filter, and in UnitEliminated it joins the existing loading_ test.

I'd rather not snapshot the tallies at game end and report the copy, because the live fields are what everything reads. Freezing them at the source keeps one truth. I still need to check where gameOver_ is set. It should flip before any event that arrives after the deciding one, and probably after the deciding event itself has been counted, so that the event is not dropped. A test should decide a battle, then fire rout, rally and eliminate records for both sides. It should assert that the routed TQ, routing count and lost TQ are unchanged.